Isolating the real roots of G on [-2, 2] is slow for polynomials with large coefficients or high degree. Every sign test at a sample point evaluates G exactly in rationals, and there are many of these tests. The intervals handed on to refinement are also as wide as the whole gap between neighbouring midpoints, even when the numeric approximation of the root is already very good. The result is needless refinement work afterwards. Sign tests should stay exactly correct but become cheap in the usual case, and the starting intervals should be tight wherever that can be certified.

At present znamenkoV converts the double x into an exact rational and calls fmpz_poly_evaluate_fmpq, so every sign is exact but expensive. The cost grows with the degree and with the coefficient size. intervalyZOdhadu calls it once for each midpoint between the sorted approximations t. It then returns each root as the ball spanning meze[i-1] to meze[i], a gap that can be wide even when t[i-1] is accurate to almost full double precision.

For the sign I first evaluate G on an arb ball at the exact double x, then fall back to the rational evaluation only when the ball contains zero. Because |x| <= 2, the terms of G can reach about 2^(bits + degree). A precision of 64 plus |fmpz_poly_max_bits| plus the degree therefore keeps cancellation from wiping out the result. I take the absolute value because max_bits is negative for polynomials with a negative coefficient. If the ball is strictly positive or strictly negative, its sign is certainly the true sign. Otherwise the exact path decides, so correctness never rests on the ball. The same precision floor probably belongs at the start of the loop in polNaKruznici, where evaluation at too low a precision cancels to nothing. The Newton helpers in the refinement code should probably also stop early once the value ball contains zero.

To narrow each interval I probe t0 ± eps, with eps = 2^-40·|t0| + 2^-60. The added constant keeps eps positive when t0 = 0. Both probe points must lie strictly inside (meze[i-1], meze[i]). The signs there must also match the outer sign pattern: znamenko on the left, dalsi on the right. Then G changes sign on [t0-eps, t0+eps], and since the outer interval holds exactly one sign change, that narrow interval holds the same root. If any condition fails, I keep the wide interval, so the existing check that rejects the whole estimate still governs.

A test should cover polynomials with big coefficients whose roots are close together, checking that each ball contains exactly one root. It should also include a case with a root at 0 and a case where a sample point is itself a root, where the exact fallback must return 0.